The header's comments are out of place. The long comment describing how `quoted` shows text in messages (escaped NUL, TAB, CR, LF, backslash, double quote, `\u{hex}` for other characters) sits above the ASCII character class helpers, not above `quoted`. Those helpers are also filed under the "building patterns" heading, which they have nothing to do with. Anyone reading the header is misled about what documents what. Each comment should sit directly above the declaration it describes, under a fitting section heading, and nothing about behaviour should change.

Right now the "building patterns" section opens with `escape_alternation` and its comment. Next comes the full description of `quoted`, and then, with no declaration in between, the comment that introduces the ASCII character classes, followed by `is_ascii_digit`, `ascii_lower`, `starts_with_caseless` and the rest. Only after those do `joined` and, at last, the bare `quoted` declaration appear. So the `quoted` text reads as if it documented `is_ascii_digit`, and the ASCII helpers look like pattern-building tools. The cause is probably a declaration block that was inserted between a comment and the function it belongs to.

I will give the ASCII helpers their own heading ahead of "building patterns". Then I will reopen "building patterns" with `escape_alternation`, `joined`, and `quoted` with its comment placed directly above it. I could instead just move the stray comment down and leave the ASCII block where it is, but that keeps character-class helpers under a pattern heading. A separate section is the honest grouping and costs nothing.

This is a reordering of declarations and comments only. The constexpr ASCII helpers keep their order among themselves, which matters because `ascii_lower` calls `is_ascii_upper`. Nothing in the moved block depends on `escape_alternation`, `joined` or `quoted`, so moving them below it changes no lookup. The address-reading changes elsewhere in this work are separate and need nothing from this header's layout. No test can pin down comment placement. What matters is that the header still compiles for every includer and the existing tests pass unchanged. I will also reread the comment texts to confirm they move verbatim.